This source file has drifted from the project's formatter style. Some statements run past the column limit, for example the trigram CREATE INDEX statement in addSearchIndexes. Others are broken early where the formatter would keep them on one line or split them elsewhere, as in copyRows, readBack, readTables and initFromSchema. The file should read exactly as the formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and keeps later edits from carrying unrelated whitespace noise. The same tidy-up is under way in neighbouring files.

The migration code in this file copies SQLite tables into PostgreSQL. It also reads them back to compare fingerprints and adds trigram indexes. It works, but its line breaks disagree with the formatter in both directions. In addSearchIndexes, the CREATE INDEX call has a first line that runs past the column limit. In copyRows, the `canon +=` statement breaks before `'\x1f'` even though the whole expression fits on one line. In readBack, the PQexec call breaks right after the opening parenthesis, where the formatter prefers to break after the `=`. The `made` condition in initFromSchema and the pragma_table_info concatenation in readTables also differ from the formatter's layout. These were probably hand-edited and never put through the formatter.

I want to run the formatter over the whole file rather than fix these spots by hand. Hand wrapping is exactly how the file drifted. A full pass also settles any place I might miss, and it matches what is happening in the sibling files. In those files, PgResultSet's member comments are being aligned, the type-name hash is being laid out one entry per line, and the columnsOf query is being re-indented. The non-formatting work elsewhere is a separate concern. In some of those files, the test and benchmark code drops its own URI-rewriting helpers in favour of ones declared in the Pg namespace. None of that touches this file, so here I keep strictly to layout.

The main risk in a reflow is changing meaning by accident, so I check each moved expression. In readTables, the SQL string is built from an adjacent-literal pair, then `+` the quoted name with double quotes swapped for single, then `+ ")"`. Moving the break point must not merge or split those literals differently, and the resulting string has to stay byte-for-byte the same. In copyRows, the ternary inside `canonical(...)` and the trailing `+ '\x1f'` keep their grouping. In initFromSchema, the `&&` between sqlite3_open and sqlite3_exec must keep its short-circuit order. That matters because the exec must not run on a failed open, and the error pointer is read afterwards. The index name string in addSearchIndexes keeps its `_trgm` suffix and its `gin_trgm_ops` clause unchanged.

Nothing else in this file needs to change. The public functions keep their signatures, and no logic moves. The copy, the read-back comparison, the savepoint-guarded trigram step and the schema bootstrap all behave as before.

No new test is needed for pure layout. What should hold afterwards is that running the formatter over this file produces no further change. The existing migration tests should still pass unchanged, with the fingerprints from copyRows and readBack matching for every table. If any SQL text had shifted, those read-back comparisons or the index creation are where it would probably show. That makes them the checks to watch.